The ballistic thread reads the compass angles in AngelDispVal with no lock while the compass thread is still updating them field by field. A solution can therefore pair a pitch from one 40 ms step with an azimuth from another. Other threads should only ever see the pitch, roll and azimuth of one finished step.

Right now PthreadCompassCalc fills AngelDispVal in place through get_accelerometer_calculate_angle and QMC5883L_Get_Mag. The ballistic thread reads Pitch_display and Azimuth_display straight from that global. The header comment defends this because each field is a plain float written whole. That is true of each field alone, but it says nothing about the fields being consistent with each other. The accelerometer part updates pitch before the magnetometer part, probably, updates azimuth, so a read in between mixes two steps.

I'll keep AngelDispVal as the calculation thread's private working record. A separate copy under its own mutex gets the whole struct once both readings are done, just before the box is posted. A getter returns a copy by value, so readers hold the lock only while the copy is taken. This is simpler than locking every field write inside the calculation functions. The ballistic thread and the header comment need to switch to the getter. A test should drive steps alongside reads and check that pitch and azimuth always come from the same step.